When a widget fires the same velkwidgets://open/weather, calendar or reminders link many times in quick succession, VELK looks up and starts the app again for every single link. A burst like that can launch dozens of copies. It should start each app only once per short burst. The same link asked for again a few seconds later should still start it. A system clock set backwards must not block later opens.

Today MainWindow::handleUrl checks that the target is one of the three it knows and that the link hooks exist. It then calls links_->findApp and links_->launchApp every time. Nothing remembers an earlier request, so a flood of identical links becomes a flood of lookups and launches. I'll keep a per-target record of when each open was last asked for: a QHash<QString, Date> member in the header, plus a short gap constant of 3 seconds. I read the time through Clock::now() so tests can pin it. A repeat within the gap returns before findApp, which saves the lookup too. I record the time before the lookup, so a burst for an app that isn't installed is also cut short. Keying by target keeps weather and calendar independent. If secondsSince is negative because the clock went back, I let the request through and overwrite the stamp.

The tests need a pinned clock. One test sends 300 weather and 300 calendar links and expects two launches and two lookups. Later opens at +2 s, +5 s and −60 s should be blocked, allowed and allowed. The existing test must move its "cannot start" case past the gap.